Several comments in the test sources wrap onto a second line even though they would fit comfortably on a single wider line. This breaks up short notes for no reason and makes them slower to scan. The wanted outcome is that each of these short explanatory comments reads as one line, with its wording and meaning unchanged and no test behaviour altered.

In this test file, two comments are split across two lines. One is in the test about used nodes and auto IP, and says that the master's own host number moves to the next free node while the node text goes in unchanged. The other is in the node-validation test, and covers auto IP being off with the master's address typed in, and auto IP rebuilding the address from the node. Each is a single sentence, and the wrap looks like it comes from an older, narrower column limit. The other test files are being tidied the same way, so this file should follow that style.

Joining each pair into one line is enough. I keep the words exactly as they are, because the comments already describe the cases correctly and changing the phrasing would only add noise. The second comment ends up long, but it stays within the wider lines the project now seems to accept. Nothing else in these tests changes, so no new test is needed. A normal build and run only has to confirm that the file still compiles and the existing expectations still pass.